The dialogs abstraction has no way to ask the user where to save a file, so any feature that needs a save location would have to open Qt's file dialog directly. That code then cannot be tested headlessly. Add save-file prompting to the abstraction, so that tests can script the chosen path or a cancel.

Today the Dialogs interface covers warnings (uyari), yes/no questions (sorgu) and system message boxes. ScriptedDialogs is the test double. It records each call as a Message tagged with a Shown value and answers questions from a queue, and a question with no queued answer sets m_unexpectedQuestion. I am adding a pure virtual saveFileName(caption, filter, defaultSuffix) to Dialogs. Because it is pure virtual, every implementation must provide it. WidgetDialogs builds a QFileDialog in save mode with the suffix set. The stderr-printing implementation just returns an empty string, since it cannot ask anyone.

In ScriptedDialogs I am adding a Shown::SaveFile kind and a separate QQueue<QString> fed by answerFileName. I am not reusing the bool queue, because the answer here is a path, and an empty path stands for cancel. Each call is recorded with the filter and suffix joined by '|' as the message text, and the caption kept as the caption. If the queue is empty, the call flags an unexpected question and returns an empty string. clear() must also empty the new queue. Tests should cover a queued path coming back, an empty queued path acting as a cancel, an unqueued call being flagged, and the recorded message.